When a comparison leaves out many games for the same reason, the comparison report lists every one of them on its own line. One example is all the games of a whole folder beyond the sixtieth. The message box then grows taller than the screen, and the rest of the report, including the reload messages, cannot be read. Long runs of games rejected for one reason should collapse into a single line that gives the count and the first and last names, so the box fits on screen. Short runs should stay listed individually.

CompteRenduComparaison writes the "Parties écartées :" heading and then one "  • nom : raison" line for every entry in comparaison.Refus. With a large folder, the refusals for games past the sixtieth all share one reason, and that is what makes the box too tall. I plan to walk Refus in runs of consecutive entries with equal Raison. A run of at least a threshold length, set to 4 in a named constant, becomes one line: "N parties, de premier à dernier : raison". Shorter runs keep the per-game lines. I only group adjacent entries and do not group by reason across the whole list, so the order stays as the comparison produced it and "de X à Y" describes a real stretch. A lone entry later with the same reason stays separate. I compare raw Raison strings and format with Ligne once per run. The count goes through tr so it can be translated.

Edge cases: a run of exactly 4 collapses and a run of 3 does not. A run at the end of the list must be closed correctly. The test should give four "au-delà" refusals, then "x" with a different reason, then "y" with "au-delà" again. It should expect one grouped line "4 parties, de p061 à p064 : au-delà", followed by "x" and "y" on their own lines. That pins both the threshold and the adjacency rule.